VerticalGradient and HorizontalGradient each carry their own copy of the same cairo sequence: build a linear pattern, add two color stops, fill a rectangle, free the pattern. The two differ only in the gradient axis. This duplication makes it easy for a fix or tweak in one to be missed in the other. I want the shared drawing logic to live in one place while both public functions keep their current signatures and produce exactly the same output as today.

Right now VerticalGradient creates a linear pattern from (0, y) to (0, y + h), and HorizontalGradient creates one from (x, 0) to (x + w, 0). Each then adds stop 0 with the first color and stop 1 with the second, including alpha. Each sets the pattern as the source, fills the rectangle x, y, w, h, and destroys the pattern. Apart from the pattern endpoints and the names of the color parameters, the two bodies are line-for-line identical. That is the whole reason for the change: one helper should own the create, stop, fill and destroy sequence.

I'll add a private helper that takes the rectangle, the four gradient endpoint coordinates, and the from and to colors. I'll put it in an anonymous namespace so it doesn't become part of the file's external interface or clash with a name elsewhere. I considered a simpler helper that only takes a horizontal/vertical flag. I prefer passing explicit endpoints because that exactly mirrors cairo_pattern_create_linear and covers diagonal gradients without another function. The two public wrappers just forward their existing endpoints, keeping the 0 for the unused axis exactly as before so nothing shifts. The stops, fill and pattern lifetime stay identical, and destroying the pattern after the fill still happens once per call.

The public signatures don't change, so callers shouldn't need edits. The header probably needs no update, though that's worth a quick check. A test should render both gradients into a small image surface before and after and compare the pixels, including a partially transparent color, to confirm alpha still passes through. It should also cover a rectangle with nonzero x and y to make sure the endpoints are unchanged.